The test driver for the main window can read what most controls show, but it cannot read the status lamps. It also cannot fill in controls the way a technician would. End-to-end tests against the simulated device need three things: set several controls in one go, read back lamp colours, and get a readable list of every control whose value differs from what was expected. One bad assertion at a time says little when a whole page is wrong.

Today `WindowDriver::shown` gives a check box's state code and otherwise falls back to `text(name)`. A `Lamp` therefore reads as whatever `text` makes of it, which probably says nothing useful. I'll add a `Lamp` lookup before the fallback that returns `fillColor()` as a number, and update the header comment to say so. For writing, I want a `set` that mirrors `shown`. A combo box gets its item by text through `setCurrentText`, a check box gets its code through the existing `setCheckStateCode`, and anything else goes through `setText`. I'll also add an overload that takes "control=value" entries.

I'm splitting each entry with `section('=')`: the field before the first '=' is the name, and everything after it is the value, so values that contain '=' survive. I'm adding `mismatches` rather than a bool so a failing test can print every wrong control as "X shows A, not B". Tests should cover these cases: a lamp reads back as a number, setting a combo box to a missing item leaves it unchanged, a check box round-trips code 2, and a correct page gives an empty list.